The host tool tests start the tool through /usr/bin/env to set LYRN_DATA_ROOT, and through /bin/sh to change folder. That ties them to Unix and breaks them on Windows. Tests should be able to give the tool environment variables and a working folder on any platform, with no shell.

The silent-render test now prepends "/usr/bin/env" and "LYRN_DATA_ROOT=<emptyRoot>" to the command so that the host tool sees an empty data root. runTool does something similar for working folders: it wraps the command in "/bin/sh -c 'cd "$0" && exec "$@"'". Neither path exists on Windows. I could look for a per-platform shell instead, but quoting differs between shells and the wrapper adds nothing useful. So runTool will take an environment StringPairArray. It sets each variable and the working folder in this process, starts the child, which inherits both, and then restores them right after start.

One edge case: a variable that was empty or unset before gets unset again, not set to an empty string. That relies on lyrntest::setEnvironment and unsetEnvironment. The test then passes LYRN_HOST_PATH directly, with environment as the fourth argument. It should still pin down exit code 0 and the bank-files report, which proves the empty root reached the child. Other callers of runTool that use workingFolder probably need a look too.